The messages from the profile tools stay in Chinese even when a translation is installed. This covers apply reports, failure reasons, parse errors, target and record messages, and the command-line tool's prompts. Qt's translation extraction never picks these strings up, so translators never see them and the translation files can't cover them. Every user-facing string in the profile code and the command-line tool should reach the translation files under its current context ("Profile" for the library, "rd5800-profile" for the tool). What the program prints when no translation is loaded must not change.

Today each of these source files has its own small file-local helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "Profile". The apply code, `PlaceText` and `ReportText` build all their messages through it: missing modules, exception codes, reopen failures, read-back mismatches and the summary lines. At run time this works, because `translate` gets the right context and the right source text.

The problem shows up at extraction time. lupdate scans the source for calls it recognises, such as `tr(...)` and `QCoreApplication::translate("ctx", "literal")`. It does not follow a call into a helper whose argument is a plain `const char *`. So every string that goes through `Tr` is invisible to it. Inside the helper the only call is `translate("Profile", text)`, and there the text is a variable, not a literal. None of these messages ever lands in a .ts file, and no translation can match them.

The code itself suggests a few fixes. I could wrap every literal in `QT_TRANSLATE_NOOP("Profile", ...)` and keep `Tr`. That doubles the noise at each call site and splits context and text across two places. I could also teach lupdate an alias with its function-alias option. That adds configuration every maintainer and build has to carry, and it does not fit well here: the library files use the "Profile" context while the command-line file uses "rd5800-profile", both under the same name `Tr`, so one alias would be ambiguous. Writing `QCoreApplication::translate("<context>", "<literal>")` directly at each call site is verbose, but lupdate understands it with no extra setup. It also keeps the context visible where the string is used. I'll remove the helper outright, so nobody adds a new string through it by habit.

I have to keep the context strings exactly as they are, "Profile" in the library files and "rd5800-profile" in the tool. Otherwise any translations that exist, or are added later, won't match what the code looks up. Runtime behaviour should be identical. The `.arg(...)` chains, the ternaries choosing between "none" and list variants, the multi-line parse error with its embedded newline, and the strings with escaped quotes or curly quotes all move over unchanged. Each call still has to pass a string literal directly, not one built from pieces, or lupdate misses it again. Where a string is only picked by a ternary, both branches need their own `translate` call, as they already have with `Tr`.

The same helper pattern exists in the profile parser, the targets and commissioning-record code, and the command-line main, so all of them change together. In the parser the helper sits in an anonymous namespace next to other definitions. In the targets file the anonymous namespace holds nothing else and can go entirely. Each file still needs `QCoreApplication` available, which it probably already has through its current includes, but I'll check. I'll also grep for any leftover `Tr(` call, since a stray one would stop compiling once the helper is gone. That is a useful guard.

For testing, the main thing to check is extraction. Running lupdate over the sources should now produce entries under the "Profile" and "rd5800-profile" contexts for these messages, such as the report lines from `ReportText` and the parse errors. A behavioural test can compare `ReportText` output for each `ApplyResult` against the untranslated Chinese text to confirm nothing changed. Another test can install a `QTranslator` with a stub entry for one message and confirm the translated text comes back.